The aquarium screen saver has no way to report its version. Packagers and users who want to know which build is installed can only get the usage text. Running it with -version (or --version) should print the program's name and version on standard output and exit successfully.

Today parseSaverOptions knows the flags root, window, window-id, delay, fps, no-fps, help and h. Any other word is refused, so --version ends as a usage error. Help is a result of its own: the first word that ends the reading decides the outcome, and main prints saverUsage on stdout and exits 0. Version belongs beside it. I'll add a Version result and a "version" flag in the table. In the parse loop it returns at once, just as help does. That keeps the ordering rule: --version --bogus gives Version, while --bogus --version stays a usage error. main then prints "aquarium " followed by AQUARIUM_VERSION and checks the write and flush on the same path as help. The header comment and the usage text also have to list the flag.

In the table test, the check that only Help carries an empty error must accept Version as well, because Version is not an error either. I'll add a case for --version before an unknown word, which should be refused with Result::Version. That pins down both the new flag and the ordering.